Within a bottom or contour finishing pass, a pit-in item end should be written only when the tool actually changes partway through that pass. The decision should depend on whether a tool has already been used in the current pass, so each pass is split into programs consistently.

WriteBottomPasses and WriteContourFinishPasses reset s_.prevAtc to the literal -7891 at the start of every pass. BeginProcess, however, decides whether to close a program with s_.toolWritten. That flag is probably a build-wide "some tool was written" marker, not a per-pass one, so a pass that starts after earlier output could close a program even though no tool has been used in that pass yet. The reset value already means "no tool yet in this pass", so I want BeginProcess to test prevAtc against it through a named kNoPreviousAtc instead of the flag.

The literal then lives in one place. I make the pass resets copy BuildState{}.prevAtc rather than repeating -7891, so they always match the build-start default. I still need to confirm that BuildState's default prevAtc equals kNoPreviousAtc. An ATC number that really is -7891 would be mistaken for "none", which seems unlikely. A test should show that the first tool in a pass writes no kPitInItemEnd, and that a second, different tool in the same pass does.